The sync benchmark measures many small files, a couple of listing sizes and event-loop gaps, but nothing about one large file. We now hash local files in chunks through a shared reader that pumps the event loop, and we have no figure showing how its digest rate compares with plain OpenSSL. We also cannot tell how long the loop goes unserved while a large upload starts or while a plan reads a whole file to compare content. The benchmark should cover a 1 GiB file on those points and fail when any of those runs goes wrong.

Today the benchmark builds large trees of small files and times timed runs against unison and rclone. It reports listing and planning times and the longest event-loop gaps through a GapMeter that a run drives from its progress reports. Nothing in it handles a single big file. The engine now reads files for checksums through LocalFileReader, and FileUtil hashes in 1 MiB chunks through FileChecksum instead of QCryptographicHash. So there is new code on the hot path for large files, and no measure of its cost or of its effect on responsiveness.

For throughput I want a floor to compare against, not only a raw number. The fair floor is read(2) in the reader's own ChunkSize, fed straight into EVP's SHA-256, over the same file in the page cache. The engine side calls LocalFileReader::checksum with a pump that runs processEvents every 500 ms, as the synchroniser would, so what I measure includes that overhead. I alternate the two three times and take medians so that neither one always gets the warmer cache. The file holds xorshift bytes rather than zeros so nothing downstream gains from compressible data, and I read it once after writing to warm the cache. The bare digest is also the expected checksum: a mismatch or an empty result gives -1 and fails the bench.

For responsiveness, the loop gap must cover only a part of a run, not the whole of it. timedRun already sees every syncProgress report, so the least intrusive route is a file-level hook, s_progressHook, that timedRun calls first. A small Window with from and to predicates then starts and stops its own GapMeter. Adding parameters to timedRun would disturb every existing caller for one new use. For the upload, the window opens on the first ProcessSyncActions progress for an UploadFile action and closes on the first "Uploading ..." report with bytesDone above zero. That is the stretch where the file is hashed before anything is sent. For the compare, the window spans BuildSyncActions Started to Finished.

To get a plan that reads the whole file, I keep the size and change only the time. I use utimensat with an mtime 100 seconds back and a nanosecond part, leaving atime alone. The file goes into the setting's folder by hard link, so no second gigabyte is written, and the link shares the new time. The setting needs a storage_quota of four times the file so the upload is not refused. Before and after the compare run I read local_mtime from fs_object. A correct compare finishes with no failures and no transfers, and the state row picks up the new time.

Edge cases: if the upload fails, I skip the compare and print no upload figure, only a line on stderr. A window that never closes also counts as failure, since its gaps would mean nothing. A failed link or setting aborts at once. I guard the compare on utimensat succeeding. Both results join the overall ok, so the exit code reflects them.

The output lines use the existing RESULT JSON form: file_digest_mb_s and openssl_digest_mb_s, then the two gap pairs, with and without pauses. The includes grow by fcntl, stat, unistd, openssl/evp and cstring, plus functional and memory for the hook and buffer, and the build probably needs to link libcrypto for this target. That still needs a look. The file header comment should describe the new section.